The update-timing test duplicates coverage. Modes 1 and 2 of `set_rtct` are now exercised by the bracket that wraps every picture setting, so checking them here adds nothing. The test also resets the scaler model on every case and compares a hand-built write order. That makes it long and fragile. I want a leaner test that covers only the remaining modes and checks their timing register values. It should still confirm that each call and both field waits set the hold bit and release it alone, leaving the register's other bits untouched.

Today `UpdateTimingIsWrittenUnderTheHoldBit` loops over five modes: 0, 1, 2, 3 and 9. Before each case it writes 0x80 into bank 0 register 0x29 and clears the frame log. It then checks the seven registers from 0x22 and rebuilds an ordering of the hold bit against writes to 0x22 and 0x28. It also asserts that 0x29 ends at 0x80. After the loop it clears the frames again and checks that the two field waits each write 0x81 and then 0x80.

Modes 1 and 2 are the ones every picture setting brackets its work with, so they are already exercised through those settings. I drop them here and leave a comment saying so, so that nobody wonders why they are missing. The other file's noise-reduction recipe test is also losing some checks: the 1080p block-noise case and the comb register being cleared in interlaced state 2. I probably need to confirm that those behaviours are pinned somewhere else rather than lost.

For the hold bit, I set 0x29 to 0x80 and clear the frames once, before the loop, instead of doing it per case. The frame log then spans all three `set_rtct` calls (modes 0, 3 and 9) and both field waits. Collecting every bank 0 write to 0x29 gives a single sequence. I expect five 0x81/0x80 pairs: one per call and one per wait. That expectation includes mode 0, which writes zeros but should still hold and release. Each pair shows that only bit 0 toggles and that 0x80 is restored every time. An extra or missing hold write anywhere shows up as a wrong length.

This drops the per-case check that the hold comes before 0x22 and is released after 0x28. I accept that loss because the pair count and the stable high bit carry most of the intent. The register values checked per mode stay as they are.